When a game session is reset, conversation progress, quest lists and the current trade partner are left over from the previous session, so a new or reloaded game can start with stale dialogue, quests or trading. Resetting should return these to a fresh state, like the other subsystems.

ResetGameState already puts many global subsystem states back to their defaults by assigning fresh value-initialised structs: clip_playback, town_windows, inventory, actors, turrets, battle_units and others. The dialogue state, quest lists and trade partner are probably globals too, but they are missing from this sequence, so whatever they held at the end of the last session survives into the next one. I follow the existing pattern: include the dialogue, quests and trade headers and assign DialogueState{}, QuestListsState{} and TradeState{} to dialogue, quest_lists and trade_partner beside inventory. Writing a separate reset function for each module would break with how every other state here is cleared.

This depends on each struct's default members being a valid empty state. I still need to check that, and that the trade state holds no pointers into objects torn down earlier in the sequence. The two new cached jeep cost fields in TownValues default to 0, which fits the same pattern. A test should open a dialogue, add a quest and start a trade, call ResetGameState, and then check that all three are back at their defaults.